Two test files each carry their own copy of the same helpers: one reads the first lines of the example station file, the other reads every file in an output folder by name. The logic should live once in the shared test support, so fixes apply everywhere.

Here exampleHead opens examples/station.txt and appends up to kExampleLines lines, stopping early at end of file and returning an empty array if the file won't open. readFiles lists the regular files of a folder, sorted by name, and maps each name to its contents, or to an empty array if it can't be read. A sibling test has the same two functions, except that its listing also takes hidden and system files. I'll put a line-limited head reader and a folder reader into TestSupport. The folder reader takes extra QDir filters, defaulting to none, so this file keeps plain QDir::Files and the sibling passes Hidden | System.

The folder reader should use the existing TestSupport::readFile rather than another inline open. I still need to check that readFile returns an empty array when the open fails, or the unreadable-file case changes. The header also needs QDir and QMap. Files probably stays a QMap<QString, QByteArray>; that needs a look too. The test outputs themselves shouldn't change, so the existing suites passing unchanged should be enough to confirm it.